An installed copy keeps its data under share/quvexa/, but the window, the command-line converter and the player each locate the media libraries on their own, and the window's help page is looked up only beside the executable. An installed copy should find the same libraries everywhere, and its installed help.

Today the converter calls ResourceFolder("LibAV") in two places. Probably the window and player have their own lookups, so nothing guarantees all three agree. ResourceFolderFor already prefers the folder beside the executable and falls back to the shared one. I want one named entry point, MediaLibraryFolder, with a programFolder-taking variant for tests. It just delegates to ResourceFolderFor with "LibAV", so the existing precedence rules carry over unchanged. Then the converter's loader and its LoadAVLib call use it, and the window and player should too.

Help is different because it is a file, not a folder. I'll check for help/index.html beside the program first, then under the parent's shared data folder. If neither exists, I'll return the beside path so the caller still has a concrete path to report as missing. A test should set up an installed prefix with share's LibAV and help/index.html and check that both resolve there.